Before a write, the backup read of the unit's configuration accepts short answers to page reads. The missing bytes become zeros, and a page of zeros still passes its sum check. A configured unit can then look blank, and it gets written with no backup. The backup read needs to fail with a clear log line when a page answer comes back short.

ReadConfigPages reads each page through ReadPage and TransferPages. When an answer is short, its missing bytes count as zeros. An all-zero page has a matching sum, so the page is accepted no matter what the unit holds. Backup in SafeWrite uses that read. SaveBackup then treats an image of zeros as blank and skips the backup. I don't want to tighten ReadConfigPages itself, because other reads may rely on how it behaves now. Instead I'll add ReadWholeConfigPages and have Backup call it.

Its per-page callback reads the page and then checks link.answerLength() against kWholePageAnswer, which is report::kSum + 2, meaning the answer reaches past the page's sum. If the answer falls short, the callback sets a flag and returns false. After TransferPages has logged its error line, I add "Tarnvik answered with N of 65 bytes, too few to hold a page." An ordinary read failure does not get that line. On success the progress bar is reset.

Tests should cover three cases. An answer exactly at the threshold passes. An answer one byte shorter fails with both log lines. A plain exchange failure gets no extra line.